The frame edit wizard builds its Name and Description line edits by hand: it sets the length limit, object names and the grammar-based name validator itself. Other edit dialogs probably need identical fields. I want these fields set up in one shared place so every dialog behaves the same and stays in sync.

Right now the FrameEditWizard constructor builds two QLineEdits inside the "Basic Info" group. It names them "edtName" and "edtDescription" and caps both at a file-local MaxTextLength. The name field also gets a QRegularExpressionValidator, built from the grammar's "p_name" pattern, and only when KNHelper::grammar() returns a grammar. Other wizards probably need the same pair of fields, so copying this setup would let the length limits, object names and validator slowly differ between dialogs. I'm moving the construction into shared helpers, newNameEdit and newDescriptionEdit. They probably live on a common wizard base class, which still needs a check. Once they exist, the local MaxTextLength is no longer used and can go. MaxNameLength stays where it is because it is still used elsewhere in the file.

The helpers have to keep everything the constructor does today. That means the same object names, since tests or lookups may find the widgets through them. It also means the same length cap, and the case where there is no grammar, where no validator is set. A test should check the object names, the max length on both edits, and that the name edit rejects input that breaks the "p_name" pattern when a grammar is present.